Several field fuzz targets each carry their own near-identical copy of the list of error messages that count as expected, along with the same abort-on-unexpected block. The copies have drifted slightly and are tedious to keep in step. Each target should share one definition of the common expected errors and of the abort path, and name only the few messages peculiar to it.

Right now this target has a local expected_error. It accepts messages starting with "Invalid slice ", "Invalid Khoros 01 room data in " and "Missing material texture ", plus the exact "invalid vector subscript" and "invalid map<K, T> key", the CORE_417.26 US model directory message, and the AFSLIST0.AFS archive message. Any other message is printed and the process aborts. The other field targets repeat almost all of this, and the shared field_fuzz header already holds the three prefix checks. So I will give that header an overload that also takes the two standard subscript/key faults and an initializer list of exact extra messages. It will also get a named constant for the archive message and a helper that prints the message and aborts. A single growing list for every target is the obvious alternative, but it would quietly let each target accept messages only its siblings can raise, and that weakens the fuzzing.

Here the extras are the CORE_417.26 message and the archive constant. The accepted set should stay exactly what it is now. The prefix messages keep their prefix match and the extras keep exact equality. One sibling also accepts a prefix match on "Missing Khoros 01 arrival marker ", which the list of exact extras cannot express, so that target keeps its own starts_with check. The town-pose target should switch to the shared archive constant. A good check is that inputs which used to pass still pass, and that an unlisted message still aborts with "unexpected error:" on stderr.